A scenario click reaches the chip for only one emulation step, and the `--vcd` waveform must show that pulse reliably. With the button counter's scenario, each of the three clicks and the long press should appear on RB0 as a rise and a fall one step apart, at the exact step boundary where the input arrived. Without this, the dump can't be trusted to show short inputs when debugging a circuit.

The existing runner tests show that the dump at full speed matches the step-by-step one, and that a run without a circuit ends its dump on `--until`. None of them checks a scenario input that lasts only one step. A dump that records changes only at coarser points, such as per batch or per redraw, would probably miss a one-step pulse or place it at the wrong time. The simulation state is also being moved behind `Sim` (`Devices()`, `Joins()`, `Emu`, `AddJoin`, `ClockFactor()`), so I want the runner's dump pinned down end to end rather than through internals that are shifting.

I run the real `button_counter` hex, layout and scenario with `--vcd`, then read the file as text. I skip the header by searching from the first "$end\n#", so header text can't match. At 10 MHz, one step is 400 ns. The clicks at 1, 2 and 3 ms must therefore each appear as `1&` at #N000000 followed by `0&` at #N000400, with `&` being RB0's identifier. To make sure nothing is lost or duplicated, I also count rising edges: exactly four, covering the three clicks and the long press. The long press's timing isn't asserted, only its presence.